The receipt-type lookups choose their search key by receivables version. The old key applies to 53A and the newer key to later releases. Today only the 53A path is checked, so a regression where 54A or 60A sites look up receipt types by the old key, or show a message box, would go unnoticed. I want the lookups of a receipt type's description and of its validity to be confirmed for old and newer versions alike. Each version should use only its own key, once per lookup, and raise no user-facing messages.

Right now the ReceiptTypeKeyFollowsTheReceivablesVersion test builds a single SampleSite with arVersion set to 53A. It checks that Version_APModule reports 53A and records the calls made by Return_RecTypeDesc and Valid_RecType for "VISA". It only asserts that some SetValue used CODPAYMTYP and that PAYMCODE never appeared as a first argument. The newer side of the version switch has no coverage. Sites on 54A or 60A could use the wrong key and this test would still pass. The test also does not check how many lookups happen or whether any message box appears along the way.

I'll make the test table-driven. Each entry pairs a version with its expected key: 53A with CODPAYMTYP, and 54A and 60A with PAYMCODE. For each entry I build a fresh SampleSite and also create a ScriptedBoxes to capture dialogs. After the two calls, the log must contain exactly two SetValue calls on the expected key, one per lookup, and no call may carry the other key as its first argument. No boxes may be shown. A count of two is stricter than the old "at least once" flag and catches a lookup that repeats or is skipped. The key, count and box checks stream the version so the failing case can be identified. Including 60A as well as 54A probably matters because the version comparison may be a "greater than" or an exact match. A second later version shows which of the two it is.

If the production code checks only for 54A, the new cases will expose it and it will need adjusting. ScriptedBoxes must work inside the loop, with one instance per site.